The same small string helpers are written out again in several places: ASCII case-insensitive comparison exists once in the release builder and once in the test HTTP server, and the "is this lowercase hex of the right length" check sits next to separate length tests. Small-file reading is duplicated in a similar way between signature verification and another reader. The copies can drift apart and hide subtle differences. I want one shared version of each helper, used everywhere, with release-building behaviour unchanged: the same release-id validation, the same asset path classification and the same case-insensitive matches.

Right now the release builder keeps its own helpers in an anonymous namespace: `ascii_lower`, `same_nocase` (equal size plus per-character comparison after folding only A–Z), and `is_lower_hex`, which accepts 0–9 and a–f of any length. `build_release` rejects a non-empty `release_id` unless its size is 32 and it is lowercase hex. `is_blob_name` checks the total path length, the "Assets/" prefix and the ".kxd" suffix, then runs the hex test on the 64 characters after the prefix. `becomes_blob` and the loop over `client` use `same_nocase` to skip the two `.sig` files, find the index and spot `Main.exe`.

The test server has its own `equal_ignoring_case` built on `std::ranges::equal` with the same A–Z folding. It does the same job under a different name. I am moving both into a shared text utility header and calling that header from both places. The shared hex check takes the expected length, because every caller also checks the length. Putting the length into the call means a caller can no longer forget it. The `release_id` check becomes a single call with 32, and `is_blob_name` passes 64. In `is_blob_name` the 64 is redundant, since the total-size check already fixes the substring length, but it costs nothing and keeps the call consistent. I also include the SHA-256 header directly. `blob_path_for` probably hashes the bytes, so the file should name that dependency itself rather than get it through some other include.

The main risk is changed meaning. The shared case-insensitive compare has to keep the old contract exactly: unequal lengths never match, and only ASCII letters fold. Bytes outside ASCII must compare as they are. If it folded more than that, a path that is not under "Assets/" could be classified as a blob. The length-taking hex check has to reject strings that are too short or too long, accept only lowercase, and still let an empty `release_id` skip validation, as it does today. An uppercase hash name such as "Assets/ABCD….kxd" must still fail `is_blob_name`. That sends it through `becomes_blob` and gets it renamed, and that behaviour stays.

Separately, I am adding a general `read_file_head`. It reads up to `count` bytes with `open`/`read`, retries on EINTR and returns nothing when the open or a read fails. `read_file_up_to` turns into a call for `limit + 1` bytes followed by a size check. It loses its `file_size` pre-check, so the final length test is now the only guard. Signature verification replaces `read_small_file` with a call for `SIGNATURE_SIZE + 1` bytes. Because that returns a string, the bytes have to be viewed as a `uint8_t` span before `verify_rsa_sha256_signature` gets them. The header comment about reading one byte past the expected size moves to the declaration.

For the new reader, a short file has to return everything it has, and a zero-length read has to end the loop rather than spin. Returning nothing on a mid-read error matches what the old `ferror` paths did.

Tests should pin down: a `release_id` of 31 or 33 characters, one with uppercase letters, and an empty one that is accepted. Also mixed-case "assets/" prefixes and "ASSETS/ASSETS.IDX" being treated as the index, and `.sig` files being skipped whatever their case. Header lookup in the test server should ignore case. For `read_file_head`: a missing file, a file shorter than `count`, one of exactly `count` bytes, and one longer than `count`. A signature file one byte too long must still be reported as the wrong size.